The block captions on the 8051-type protection forms read wrongly: each start address carries a stray extra zero, so the second block appears as "用户程序区10000～1FFFH操作权限控制：" when it should be "用户程序区1000～1FFFH操作权限控制：". The four-block forms (QX28F4839, QX28F4869, QX28F0559, QX28F0519, QR28F4356) show this. The QX28F0542 form has five blocks, up to 4000～4FFFH, and its captions are not checked at all. Each caption should name its block's real address range, because users pick protection per block and a wrong range misleads them.

Today BlockCaptionsNameTheirBlocks loops over the five four-block models. For each one it finds the boxes IAP_PR0 to IAP_PR3 and reads the text of the QLabel whose buddy is that box. It compares that text with a string built from the index: "用户程序区", then n, then "0000～", then n, then "FFFH操作权限控制：". With n as the leading digit followed by "0000", the start address gets five digits. So the test expects exactly the wrong "10000～1FFFH" form and would pass on it. The comment above the test quotes that same form. The caption wording in the forms probably needs a look as well, so that it matches the corrected expectations.

I don't want to fix the arithmetic in the test. Building the expectation the same way the captions are likely built is what let the error hide. I'll spell the captions out as literals: a vector of four for the 0000 to 3000 blocks, and a vector of five that extends it with "用户程序区4000～4FFFH操作权限控制：". Each reads plainly and can be checked by eye against the intended ranges.

The QX28F0542 form names its boxes SC0P to SC4P, not IAP_PR0 to IAP_PR3, and it has five of them. So a single name array and a fixed count of four no longer fit. I'll use a small table of forms. Each entry holds the model, its list names and a reference to the right caption vector. The loop runs to the size of the list-name vector, using size_t for the index. The caption vectors are locals that outlive the table, so holding them by reference is fine. SCOPED_TRACE keeps the model name on any failure, and the CANCLE click still closes each dialog.

The test should pin down that every box on each form has a buddy label whose text equals the literal caption for its index. A missing buddy shows up as an empty caption and fails just as a wrong range does. I'll also reword the comment so it describes the 8051-type forms in general, with the corrected example "用户程序区1000～1FFFH…", and no longer names only the QX28F4839 group.